The answer key of a printed sheet only says each variant's answers inside long traces. That makes marking a stack of papers slow, because the teacher has to dig each answer out. For each variant we want a compact table giving the exercise number, the printed answer and its points.

The students' pages also leave a fixed amount of room under each exercise. The teacher should be able to choose how many blank lines of working space each exercise gets.

The seed and the command that recreate the sheet must appear only in the teacher's key, never on a student's page.

Today SheetWriter takes Add() for every exercise and then, when WantsKeys(), takes AddKey() for every exercise a second time. Text, Markdown and HTML write the traces after all the variants. Recreate(), which gives the seed plus the command, and HtmlEscape() are private helpers in the anonymous namespace of the implementation file. The HTML style has a .semilla rule, which suggests the seed is printed at the foot of the page.

I want marking to work from a per-variant table, so I am adding a third pass, AddAnswer(), between Add and AddKey, in the same draw order. answer_variant_ tracks which variant's table is open, the same way key_variant_ does. The teacher's part should open with the seed exactly once, so a key_begun_ flag makes the first answer table or key section emit it.

Both the tables and the keys need a heading, and in HTML a section with a class and a closing tag. OpenKeySection() shares that work, and closing_ remembers what closes the current section. I prefer this to folding the answers into AddKey(), because the table must come before the traces and be short. I am moving Recreate and HtmlEscape out to the header so that other code, probably the CLI or the tests, can reuse them and check that a student page never contains Recreate(header).

The working space becomes SheetHeader::espacio, with a default of 0 so existing callers keep compiling. The CSS tightens the spacing and adds the table.respuestas styling. GIFT and JSON probably ignore AddAnswer, and that still needs a look.

Tests should pin down several things: the call order Add, then AddAnswer, then AddKey; one table per variant with its points; the seed appearing only once the key begins; and espacio producing the requested number of blank lines.